Page tokens for the paged routes come from the calling thread's seeded generator rather than straight from the kernel's random source. Each of the 16 characters should instead be drawn uniformly over the 62-character alphabet from the kernel's source, and the process should end rather than hand out a token when no entropy is available. Drawing the token must not lengthen the time the page-cache lock is held.

Today `draw_page_token` takes 32-bit values from a `RandomSource`, which defaults to `platform::random::thread_u32`. It shifts each value right by 26 to get an index from 0 to 63 and draws again when the index falls outside the alphabet. `PageCache::insert` takes the mutex before drawing the first token. I want each character to come from glibc's `arc4random_uniform`, called with the alphabet size. That function reads getrandom(2), does its own rejection so all 62 characters are equally likely, and aborts when entropy is missing. That makes the local shift constant and the rejection loop unnecessary, and the platform random include goes away. `RandomSource` becomes a function of an upper bound, so test sources see exactly the bound the real one is called with. Its comment and the test constructor's comment in the header need updating, and so does the header's account of the token rule.

Each character now costs a system call, so I draw the first token before taking the lock. Only a redraw after a collision with a token the cache already holds happens under the lock; the check against `walks_` still has to sit inside it. The page-token test should replay scripted values and check two things: each character is the alphabet entry for its value, and 62 is the only bound ever asked for.